On high-DPI displays the skin's pictures do not scale with the rest of the window. Still pictures are sized by the screen's pixel density while the skin stays at its own size, and animations keep their raw pixel size. Pictures should match the skin at any DPI, including when it uses twice-size images.

Right now CPictureEx sizes a still picture from its HIMETRIC extent using the screen DC's LOGPIXELSX and LOGPIXELSY. PrepareSurface sizes the window to the raw surface dimensions, and OnPaint BitBlts those dimensions one to one. The translucent dialog is about to render its skin at the window's DPI and may load a twice-size image, so pictures have to follow the same rule. I'll measure stills at kSkinDpi, which keeps m_pictureSize in skin pixels. SetDrawScale(dpi, factor) will store m_drawDpi and m_imageDpi = kSkinDpi × factor, falling back to 96 and to a factor of 1 for values that are not positive. GetShownSize then scales by ScaleBy(drawDpi, imageDpi).

The decoded surface keeps its native size. Only the window and the paint step use the shown size, and CopyTo stretches with HALFTONE when the two sizes differ and BitBlts when they match. The scale only applies to pictures loaded after the call, so the content window's ChangeDpi probably needs to reload. Tests should cover the shown size at 96, 144 and 192 DPI with factors 1 and 2, and that the defaults leave the sizes unchanged.